Deleting files overstates the space freed when a file has several hard links. Each removed name is credited with the file's full size, even when another name still keeps the data on disk. The delete and recycle totals should count only bytes actually released. A name whose file survives under another link should free nothing.

Today removeMarkedFile lstats the entry and, after a successful unlink, reports st_size. recycleFiles does the same lstat-then-credit. Neither checks st_nlink, so two names of one 1000-byte file add 2000 to the tally. Deleting one name of a still-linked file also claims bytes that stay on disk. I want one small helper that both paths use: return zero when st_nlink is above one, otherwise the size. A symlink's own link count says nothing about its target, so symlinks keep counting their size. Because the lstat happens just before each removal, deleting x1 and then x2 credits only the second name, when the count has dropped to one. That comes out right without tracking inodes across the list. The header comments for removeMarkedFile and the module description need updating to say a still-linked name frees none.

The test should build a file x with two names, both deleted, and a file y with two names, only one deleted. It should check that three files are counted and exactly 1000 bytes are credited. It should also check that y2 still holds its 70 bytes and that no errors are reported.